In the meeting detail's sharing sheet, every existing share has a button labelled just "Revoke". A screen reader user hears the same "Revoke" once per share and cannot tell whose access a given button removes. Each of these buttons should be announced with the person or group it applies to, for example "Revoke access for guest@example.com", while the visible text stays "Revoke". The test should also confirm that the correction sheet's mode control is announced as "Correction type".

At present `DetailSharingSheets::sharingContent` builds one row for each share: a label and a revoke button whose object name is "meeting-sharing-revoke-" followed by the share id. Nothing else tells the buttons apart, so assistive technology announces an identical "Revoke" for every row. I set an accessible name on each button from the localized string "Revoke access for %@", with %@ replaced by `share.label`. Using the label rather than the id means the user hears what the row already shows next to the button. I leave the visible text alone, because the label beside the button already gives sighted users the context. Routing the string through `localized` keeps it translatable. Doing the replacement myself with %@ probably matches how the other localized strings in the project are filled in, but I still need to check that.

The detail-screen test already finds the link revoke buttons by object name, so I extend it. For s1 and s2 it should pin both the visible text "Revoke" and the accessible names "Revoke access for guest@example.com" and "Revoke access for Workspace member". Workspace member is a share whose label is not an email address, which is worth covering. While I am in that test I also assert that "meeting-correction-mode" is announced as "Correction type".